Several of the metrics collector test files each define their own fake process table, scripted shell and small "find in map or return nothing" helpers. These copies have drifted apart, and every new test has to write yet another one. I want the running-process metadata tests moved onto shared test fakes so there is one process table fake and one lookup helper for all collector tests. Because these tests pin down the cache lifetimes, they must still check exactly the same behaviour. The cache timing test should also be easier to read and extend.

Right now this test file defines three fakes of its own. FakeProcessTable keeps a map of executable paths and returns an empty pid list and no usage. FakeApplications implements RunningApplicationRegistry. FakeBundles implements BundleInfoReader and counts its reads. Each of them repeats the same find-or-nullopt code. The responsible-process sampler tests have another process table fake keyed by CPU time. The CPU reader and process sampler tests each have their own ScriptedShell. Sharing these is the goal, and this file is one of the places that uses them.

I plan to take the process table from a shared testing::FakeProcessTable and the map lookups from testing::lookup. The shared table has to serve two kinds of callers. This test sets `paths` and expects executablePath to answer from it. The sampler test sets `cpuTime` and expects allPIDs and usage to come from it. The old sampler fake split CPU time as a quarter user and the rest system, and the shared fake probably needs to keep that split so the sampler's expectations still hold. I still need to check that this fake exposes both maps under those names.

I want to merge FakeApplications and FakeBundles into one struct that implements both RunningApplicationRegistry and BundleInfoReader. In this test they are just two views of the same machine: which apps are running, and which bundle identifiers are on disk. Keeping them apart only adds a shared_ptr and extra setup. RunningProcessMetadataResolver takes the registry and the bundle reader as separate arguments, so I can pass the same object twice. I could also have made a shared fake for bundles, but no other test file needs one, so it stays local. The `reads` counter moves with bundleIdentifier. It stays mutable because the override is const. The assertions stay the same: one read after resolving pids 10 and 11, since they share the Editor bundle, and two after pid 14, because the missing identifier for Unnamed.app is cached too.

The cache timing test is currently a run of resolveAt calls with call-count checks only at some steps. I want it as a table of steps: pid, time, whether a result is expected, and the expected resolver call count after that step. The loop checks both things at every step and adds the time to each failure message. This is stricter than before. It now checks that pid 1 really returns a value, and that calls is exactly 1 after the very first resolve and 3 after the first miss for pid 2. The boundaries must stay exact. A hit stored at 1000 is still served at 1120 and resolved again at 1120.001. A miss stored at 1000 is still served at 1015 and resolved again at 1015.5. That fixes the 120 s and 15 s limits as inclusive at the end.

One edge case in the table: `answer` is set to nullopt whenever a step expects no result, and it is never set back. This only works because the steps for pid 1 come before the steps for pid 2. The fixture's initial answer also has to be non-empty for the pid 1 steps to find something, which I should confirm. If someone later adds steps, they have to keep that order or restore the answer.

This file also needs the shared test header included and `<tuple>` for the step table. The other collector tests change in the same direction. Their tests should pass with unchanged expectations, because the shared fakes have to reproduce the old behaviour: the same usage split, the ps arguments visible through recorded calls, and a launch failure still produced by throwing Error.